The table test where a dropped player rejoins hand-rolls a loop that plays until a given connection is asked to decide, bounded by an arbitrary iteration count. That duplicates logic the test harness already offers. The test should use the shared way of driving play until a condition holds, so the bound and the stepping stay consistent across tests.

Right now, in ADroppedPlayerComesBackWithinGraceAndNotAfter, after the player on seat B rejoins, the test loops up to 2000 times. On each pass it checks whether someone is being asked. If so, it answers with h.choice(). If not, it calls h.tick(). It stops once h.asked() equals Connection{13}. That is the same drive-until pattern the harness's play helper exists for. The only difference is that the limit here is a raw iteration count, not a number of deals. If the loop runs out, the ASSERT_EQ after it still catches the failure, but the 2000 cap is unrelated to how the game moves along.

I'll replace the loop with h.play, bounded by h.deals + 5, with a predicate that checks whether connection 13 is being asked. A bound in deals says "within the next few hands", which is the real expectation. I'll keep the ASSERT_EQ after the call so the test still fails clearly if the player is never asked. I should check that play stops as soon as the predicate is true and does not answer for connection 13 first. Otherwise the version snapshot taken next would be wrong.